While a file export is running, the main window silently ignores the clerk when they click a side bar module, press "Sair", press Esc, or try to close the window. Nothing happens and nothing explains why, so it looks as if the program has frozen or is ignoring them. The clerk should get an informational message saying a generation is in progress and that they must wait for it to finish or press "Cancelar" on the generation screen. When the program is shutting down on a signal, which has already asked the run to stop, no message should appear, because it would block the shutdown.

Today every entry point that could disturb a running export checks `RunLock::isHeld()` and just returns. That covers `closeEvent`, `spSairClick`, `openMdiChild`, `openOverBackground` and `openModal`. The refusal itself is right: the export's screen and data module have to stay put. But it is silent, so to the clerk a click or Esc does nothing at all. Closing the running screen is handled by that screen and should stay silent. Only the shell-level refusals need explaining.

I'll put the check and the message in one private helper, `refusedDuringRun()`, and call it from all five places. Writing the message at each site would repeat a long Portuguese string and invite drift. The helper returns false when no lock is held. When a lock is held it shows an information dialog through `Messages::dialog` and returns true. The exception is when `RunLock::stopRequested()` is true. In that case a signal has already asked the run to stop and is closing the windows. A modal dialog there would sit in the way of the shutdown, and the clerk has no choice to make. The window still refuses to close until the lock is released, and nothing is said.

Esc reaches spSair through the key handling, so it probably gets the message by the same route. I need to check that Esc really ends up in `spSairClick`. If it does, it gets one message and not two. Closing the window during a run goes through `closeEvent`. The helper runs first there, so `closeScreens()` is not reached. The header comment describing RunLock behaviour needs updating, and the helper has to be declared in the private section.

The test should hold a RunLock and then trigger a side bar button, "Sair", Esc and `window->close()`. It should also close the running subwindow directly. It then checks that a recording message sink received exactly four identical Information messages, one per shell action, with the running screen's own close adding none. It should also check that the running screen is the only child and that the window is still visible. A second test requests a stop inside a lock and checks that close is refused with no message. A later, unstopped lock should produce one message, and once the lock is released the window should close.